Remove-empty can delete folders outside the folder the user chose. If a folder under the main folder is swapped for a symbolic link while the walk runs, empty folders at the link's target can be removed. The walk also follows a bind mount or another file system below the main folder and empties folders in that other tree. A removal must never reach past the chosen folder or leave its file system, whenever such a swap happens. Users also want a dry run that lists what would be deleted and touches nothing: no removal, no log, no history entry.

Today `Run` calls `Walk(m_inputs.mainFolder, true, true, false)`. From the fault points the tests use, the walk is probably path-based: it opens folders by full path (`TFsOp::Open`) and removes them with `RemoveDir(path)`. The cancel helper in this test file matches a substring of the full path. Every step resolves the whole path from the top again. If a component is renamed away and replaced by a symlink between the listing and the entering, or after the entering, later steps follow the link. Nothing checks whether a folder sits on another mount or device, so a bind mount is walked like any other folder.

I am moving the walk to directory file descriptors. Each child is opened with `OpenAt` relative to its parent's descriptor, and removal is an `UnlinkAt` of a name relative to its parent. A swapped component can then only affect the single name being opened. I still need to confirm that the open refuses to follow a link. Checking with an lstat before entering would leave a window between the check and the open, so I am not doing that. To stay on one file system, I compare the statx mount id and device of each folder with the main folder's and do not enter it if they differ. Because of this the fault points in the tests move from `Open` and `RemoveDir` to `OpenAt` and `Unlink`. `TCancelAfterRemove` becomes a `TFaultFs` that overrides `UnlinkAt` and triggers on the bare name "C" rather than on a path.

The rule for folders that cannot be read changes too. Until now a folder that could not be opened or listed counted as not empty, so neither it nor its parent was tried. That kept unlistable but truly empty folders forever. With an fd-relative rmdir, the kernel refuses a non-empty folder, so trying is harmless and rmdir decides. An unopenable folder that holds a file must be reported as a failure with ENOTEMPTY, keep its content and its parent, and still count toward `foundEmpty`, which is 2 with Q. An empty one goes along with its parent. If the listing breaks off after a file was already seen, that file is content as always, and only Q goes.

For the swap I need a file system in this test file that calls a hook after `OpenAt` and after the first `ReadDirEntries`, which is the main folder's. The same class fakes another mount or device: in `StatxAt` with an empty name, it resolves the descriptor's path through /proc/self/fd and bumps `stx_mnt_id` or `stx_dev_minor` for a chosen suffix. The swap test runs three timings: between the listing and the entering, after A is entered, and after B is entered. In every case the target and the moved-out tree must be untouched, the link A must remain, Q must be removed, and no "Deleted" line may name anything under A. The mount test needs every folder under `mnt` to stay while `plain` goes.

Dry run is a new input field that the fixture's input builder sets. The runner's `Report()` is captured so the lines can be checked. The report must list "Would delete empty folder '…/'" deepest first (A/B/C, A/B, A). The summary line must read "Found 3 in scanned 5 folders; dry run: no folder was deleted". It must also write no log and no history entry, leave `removed` at 0, and count `foundEmpty` as 3.

The command line probably also needs a `--dry-run` option and a confirmation step, either `--yes` or a terminal answer, before anything is removed. That lives in the CLI tests, not here.